Plugins and the setup hook can query the main window and toggle fullscreen, but they have no way to close it. A page's close-confirmation flow needs this: after the user agrees, the app must be able to close the window without asking the page again.

Today MainWindow is given only its label and its GtkWindow. It implements the label, fullscreen and native-window hooks of WindowControl, and nothing can end the window through it. I am adding close to WindowControl, backed by a pure close_impl. MainWindow takes a std::function close from GtkApp at construction, so the app keeps ownership of what closing actually tears down. MainWindow does not destroy the GtkWindow itself. The callback also skips the page-asks-first path, so a page that already confirmed is not asked a second time.

The subtle part is timing. The request usually arrives from the page's own message handler through the bridge. Running close_ synchronously would destroy the webview while its handler is still on the stack. So close_impl posts close_ to the main loop through post_to_main_later with a delay of 0, and the callback runs only after the current call returns. A test should check that calling close does not close anything before the caller returns. It should also check that the window does close afterwards, with no close_requested round trip to the page.